The two patch dialogs, CPatchPkgDlg and CPatchPkgDlg3, each carry the same copy of the logic that reports an operation's result. Any fix to how a result is reported has to be made twice, and the two copies can drift apart. Both should report results identically from a single shared definition.

Today CPatchPkgDlg::OnOperationResult and CPatchPkgDlg3::OnOperationResult each do the same sequence. They load the message text for the code. If m_bFileLoading is set, they end the file load with that text. Otherwise, on failure, they record it through m_Kept.UpdateFailed. Then they call ReturnToIdle and show the box. The only real difference is the follow-up step: the first dialog calls PostReaderCheck, the third posts UM_REQ_CHECK_DEV_INFO. Everything the sequence touches already lives in CPatchPkgDlgBase (m_bFileLoading, m_Kept, OnFileLoadEnded, ReturnToIdle), so it belongs there.

I'll add a protected helper on the base, declared in its header, and have each dialog call it before its own follow-up. I'm keeping OnOperationResult per dialog rather than making it a base virtual, because the follow-ups differ. The order must stay the same: file-load or failure bookkeeping, then idle, then the box, then the check. A test should pin down that a failure during file loading goes to the file and not to UpdateFailed, and that a success outside a file load records neither.